The verdict helper is killed after a short wall-clock window: its time limit plus a one-second grace. On a loaded machine a helper that is working normally can run out of that window before it finishes. It then gets killed, and the verdict comes back Undecided even though the same request settles on an idle machine. The helper's budget should be CPU time, and the helper should keep it itself. The client should kill a helper only when it has plainly hung, after a generous wall-clock wait that tests can also set. The message for such a kill should say which limit applied.

At present the client treats the helper's time limit as a wall-clock deadline. The VerdictOptions value carries a helper path and a timeLimit, and the client waits timeLimit plus kHelperGrace (one second). After that it kills the helper and reports Undecided with "gave up after the time limit of N ms". The existing tests pin this: a stalled helper must take at least 400 + kHelperGrace and at most 2000 ms more. The test for a stalled VerdictProcess checks "time limit of 300 ms" in the same way.

This breaks under load. The engine's own steps now count their budget in CPU time (decide works against a CpuAccount, and there is a test that verdicts match with burners on every CPU). A helper that gets only a fraction of a core can stay well within its CPU budget and still run past the wall-clock deadline. So the client kills a helper that was about to answer. The fix is to keep the two limits apart. The helper enforces its CPU budget and answers Undecided itself ("time limit of N ms reached"). The client keeps only a guard against a hang, measured in wall time.

I am replacing kHelperGrace with kHangFactor = 4 and kHangGrace = 10 s. I am adding a hangAfter field to VerdictOptions that defaults to zero, and two hangLimit overloads. One gives the default, 4 × cpuLimit + 10 s. The other returns options.hangAfter when it is positive and that default otherwise. I could have just made the grace larger, but then the guard would not grow with the budget. The factor-plus-grace shape leaves room for slowdown both in proportion and in absolute terms. An explicit override exists because the tests need a stalled helper to be killed in well under a second, and waiting 4 × 400 ms + 10 s on every stall case would be too slow. A zero or negative hangAfter falls back to the default, so existing callers that build options with two fields keep working.

The "gave up" message changes too. It now names the wall time actually waited and separates it from the CPU limit: "gave up on the verdict helper after 600 ms without an answer (its time limit is 400 ms of CPU time)". That way nobody mistakes a hang kill for a spent budget. The place that enforces the limit is helper_link.h, and it still needs to read hangLimit(options) instead of timeLimit plus grace. The header comments on the session's blocking bound and on VerdictProcess need rewording to match.

In the test file, fake() gets a second parameter, the hang limit, defaulting to 0 ms. The behaviour table uses fake(400ms, 600ms) and expects the new message for the stalling fake. I am dropping the tight upper bound on elapsed time and keeping only elapsed ≥ 600, because an upper bound on wall time is exactly the fragility under load that this work removes. The VerdictProcess stall test uses fake(300ms, 500ms). It checks both halves of the message and elapsed ≥ 500.

A new test should pin the main point: a slow helper is not killed for being slow. It should check that hangLimit(options) is at least kHangFactor × timeLimit + kHangGrace, and that an explicit 700 ms is honoured. Then it should send a fake that answers slowly ({9008, -9008}) under a 200 ms limit through the service, the session and a one-off VerdictProcess. The service and the session should come back Knotted with method "--budget-ms 200 | 9008 -9008", and pidIn(v) should match d->pid(), which shows the same helper is still running; the VerdictProcess should come back Knotted. The fake helper probably needs a new 9008 behaviour that sleeps longer than the old limit plus grace but far less than the new default.